When a listing prints a total in a number column that has no picture, the total's text is written at full length even when it is wider than the column. It then runs over the column beside it, while an ordinary cell with the same value shows asterisks. A total line should follow the same rule as its rows: a number that fits is written exactly as the cell would be, with the column's decimals, and one that does not fit becomes asterisks. This keeps totals readable and the columns aligned, so that a number is never misread.

Right now `TListado::cellText` handles a number in a column without picture by formatting it with `numberWithDecimals` and the column's decimals. If that text is empty, meaning the number is not finite, or longer than `column.characters` when that is positive, the cell gets `std::max(column.characters, 1)` asterisks. `AddTotal` uses its own chain of choices for each value. Text goes through as-is, nil stays blank, a picture goes through `Transform`, and a number goes straight to `numberWithDecimals` with no width check. So a total wider than its column is passed to `Say` whole and spills into the next column, while the same value in a row prints as asterisks.

My fix is to move the number part of `cellText` into its own private member, `numberCellText(column, number)`. `cellText` calls it once it knows the value is a number and there is no picture, and `AddTotal` calls it in its number branch. Then the overflow rule lives in one place and both paths use it. Calling `cellText` from `AddTotal` looks simpler, but the two treat non-numbers differently. `cellText` uses `displayText` for values that are neither text nor number, while `AddTotal` uses `TOSTR` and leaves nil blank. Routing totals through `cellText` would change those cases too, and that is not what I want. Picture columns already use `Transform` on both paths, and they stay that way.

Several edge cases are covered by the shared helper. A non-finite total now turns into asterisks instead of an empty or odd string. A column with zero characters still gets one asterisk for a number that is not finite. The length test includes the minus sign and the rounded decimals. For example, -12345.678 with two decimals becomes "-12345.68", nine characters, which is too wide for an eight-character column. Without the minus sign, 12345.678 becomes "12345.68", which fits exactly. The header needs the new declaration with a short comment. Nothing else in the file should need to change.

The test should build a listing with a text column, a six-wide number column with no decimals, an eight-wide column with two decimals, a picture column, and a trailing text column holding "fin". For each case it adds a row and a total with the same numbers. The cases are a value that fits, values that overflow one or both columns, a negative value, and rounding that just fits or just overflows.

From the PDF text it should check three things. Each row starts with the expected narrow and two-decimal texts. Each row ends in " fin", so nothing has been pushed across. Each total's cells, on the line after its label, match the row exactly. That last check also covers the picture column without spelling out its text.